The scroll-position test for the process list is broken by its replace-the-model helper. That helper returns the list's scroll offset but uses test assertion macros inside itself, which stop it from returning a value. I want the helper to report a wrong count or an unsettled list in a way the test can check, so the test can run again.

The `replace` lambda inside `processListKeepsItsScrollPosition` sets new processes on the controller. It then uses QCOMPARE to check that the list's `count` matches `m_vpn->processes().size()`, uses QTRY_VERIFY to wait until `restoring` goes false, and finally returns `contentY`. QCOMPARE and QTRY_VERIFY bail out with a bare `return;` when they fail. Inside a lambda whose other path returns a real, that cannot work: the deduced return type conflicts, or a failure would leave the helper with nothing sensible to return.

I'll drop the macros from inside the lambda. It will compute whether the count matches, and it will use QTest::qWaitFor for the wait on `restoring`, which gives back a bool instead of returning. If either check fails, the lambda returns -1.0 as a sentinel. Otherwise it returns `contentY`. A real offset should not be negative here, so -1 is unambiguous. The doc comment needs to say this. The callers also probably need to assert against -1 or compare offsets so that a failure is still reported, and that needs a look.